Renaming a subobject twice in a row via its screen label records only one undo step. Undoing then goes straight back past the first rename, so the user loses the intermediate name. Each completed rename should be its own undo step.

Right now renaming a subobject through its label pushes a "rename subobject" node onto ModellerUndo. A second rename started right after seems to fold into that same node rather than opening a new one. That is probably because the undo code merges consecutive steps with the same description, which suits continuous edits like typing but not two separate rename sessions. So I want each new rename session to begin its own step. Which flag or path does the merging still needs a look before I touch it. I'd rather not drop merging entirely, since keystrokes within one rename should still collapse into a single step.

The test extends SubobjectLabelsPickAndRename. After the first rename it saves ModellerUndo.count and re-runs Buttons and ScreenLabelsByDepth. It then right-clicks the same label, types "second", and checks that the name changed and that the count went up by exactly one.